When a comparison covers just one form, the share chart is misleading. Every bar stands at 100 % wherever the form occurs, and nothing on the chart says why. A reader can take the flat bars for a finding. The chart legend should say that a single form is being compared, that its share is trivially 100 %, and that the shares table's per_10k column is where its rate can be compared. Charts with several forms should keep the legend they have now.

Today `legend_text()` takes no arguments. It returns one fixed paragraph explaining bar, whisker and dot, with the `kFewTokens` hatching threshold filled in. `ShareChartView::layout` uses it to size the legend rect, and `paint` uses it to draw the legend, so the legend cannot depend on the chart. The `ShareChart` struct also does not record how many forms were compared. It has `form`, the groups, the privacy threshold and the bars, but no form count. When only one form is compared, the share is a degenerate 100 % or nothing, and the view has no way to notice.

I plan to add an `int forms` field to `ShareChart` and fill it in `share_chart` from the size of the comparison's form list. I would rather carry the count than infer it from the bars. A chart whose shares are all 100 % could come from data where other forms exist but never occur in any group, and that case should not get this note. `legend_text` then takes the chart and appends one sentence when `forms == 1`.

The layout call and the paint call both have to pass `chart_`. If only one of them does, the measured rect and the drawn text differ, and the added sentence could get clipped. The `forms` field defaults to 0, so code that builds a chart by hand gets the plain legend. A test should check that `share_chart` records the form count, for example 3 for the existing three-form fixture. A single-form comparison should give `forms == 1`.